The system-services test for the setting-change broadcast only checks that `BroadcastSettingChange` returns non-zero. A broadcast that never reaches any window, or arrives with the wrong flag, would still pass. The test should confirm that a top-level window in this process actually receives exactly one `WM_SETTINGCHANGE`, and that it carries the expected flag value. That makes the test prove the notification is delivered, not just that the call did not fail.

Today the test calls `BroadcastSettingChange()` and expects a non-zero result, and nothing else. A return code says little: it cannot tell a real broadcast from a stub that returns success. This test run is the same kind of sweep as the other test files, where assertions that could pass without checking anything get tightened. To observe delivery, I register a small window class whose procedure counts `WM_SETTINGCHANGE` and records its `wParam`. It forwards everything to `DefWindowProcA`. I then create a plain `WS_OVERLAPPED` top-level window. It never needs to be shown, because broadcasts go to top-level windows whether or not they are visible. A mocked or process-local check would not prove anything about the real broadcast path, so a real window is the right probe.

The test runs no message loop. The count can only be right if the broadcast reaches windows on the calling thread directly. That is probably how it behaves, and the test pins it down. I ignore the result of `RegisterClassA`, because registering again in a repeated run fails harmlessly. I reset the recorded state after the window is created so that only the broadcast counts. I destroy the window before the equality checks so that a failed assertion does not leave it behind. The test should pin the count to exactly 1, so duplicate sends fail, and the flag to 42. I also rename the test to say what it now proves.